Two downloaders, the file fetch and the patch fetch, each carry their own copy of the logic that sends a request and sorts the HTTP status, including the 416 reset when a range no longer fits. The copies can drift apart, and fixing one leaves the other behind. They should share a single implementation and behave exactly as they do now.

Both try_file_once and try_once do the same steps by hand. They open the URL with the range headers or with none, and return kTryFailed when there is no request or no status. On a 416 answer to a ranged request they zero t->received and return kTryFailed, so the next try asks for the whole file. Any other non-2xx status gives kTryRefused. Then each goes on with its own 206 handling. I want to pull this shared part into one send_request beside read_body, declared in the header. It takes the headers pointer, which is null when there is no range, and hands the status back through an out-parameter. It returns kTryReading on a 2xx, so each caller returns early on anything else and keeps its own start_over and take_rest rules.

I keep the status out-parameter because the callers still tell 206 apart from other 2xx codes. The 416 check has to stay tied to a non-null headers value, since that is what "ranged" means now. A test should pin down four cases: a 416 after a range resets received and fails; a 416 with no range is refused; an open or status failure fails; and a 2xx comes back as kTryReading with the status filled in.